The skin pictures that skin-gen writes exist at one size only. On a high-resolution screen, where the device pixel ratio is 2 or more, the window has to stretch every picture. The main background, the status icons, the emblem and the dialog backdrop then look blurry or blocky next to text and controls, which stay sharp. I want skin-gen to write each picture a second time, drawn at twice the resolution from the same drawing code, so the window can show crisp skin art on such screens. The normal-size pictures and their names should stay as they are today.

Today skin-gen draws each picture once, at window-pixel size, into QImages made directly at widths like 960 × 700. The pictures that sit at a fixed place in the window are flattened over the window's own background. Flatten composes the layer over a backdrop at a point, and DrawEmblem cuts its starting image out of main with a plain copy(22, 214, 50, 50). DrawForm1 fills its panel pixel by pixel, stepping one window pixel per image pixel. All the size and position numbers are written in window pixels, so the only way to a sharper picture today would be to scale up the finished image, and that gains no detail.

The cleanest route is to keep every drawing routine in window pixels and let QPainter do the scaling. I'll add a global gScale, set to 1 or 2, and a helper Image(w, h, format) that allocates w·gScale by h·gScale and sets the device pixel ratio to gScale. A painter on that image still takes window coordinates, and the drawing code stays unchanged. Canvas and DrawMain go through it, and so does DrawForm1's base image. The alternative of rewriting every coordinate with a multiplier would touch the whole file and would drift, so that is out.

Not everything passes through a painter. QImage::copy takes device pixels, so I need a Part helper that multiplies the rectangle by gScale and sets the ratio back on the result. DrawEmblem's cut from main uses it. Flatten compares and combines pixels one by one, so it should work in device pixels only. A Pixels helper gives a ratio-1 view of an image, and Flatten multiplies the offset into the backdrop by gScale. Its intermediate canvas is allocated at the layer's device size rather than through Canvas, which would scale it a second time. DrawForm1's panel loop should run over field.height() and field.width() in device pixels, sample the colour at panel.top() + (y + 0.5) / gScale and the matching x, and set the field's ratio once it is filled so it draws at the right size. Other routines that copy or read pixels, such as DrawStatusIcon, probably need the same check. I'll go through each of them rather than assume any is fine.

For naming I'll follow the usual Qt convention. ScaledName leaves the name alone at scale 1 and appends "@2x" at scale 2, and SavePng and SaveJpg both use it. The name passed in stays the same as today, so the file and the entry recorded in gPngs or gJpgs keep their current names at scale 1. The scale-2 entries are recorded too, so WriteResourceList lists both sets without change, and the final count covers both.

The part of main's body that draws and saves the pictures moves into DrawAll, and main runs it once for each scale in {1, 2}. The --icon path runs before the loop and is untouched; it also returns early, before any scale is set. The window side has to load the doubled bitmaps and pick one by paint ratio. That work belongs in the picture control and the bitmap loading, which still need a look.

A test should pin down three things. The 1x outputs stay byte-identical to what the generator produces today. Each @2x file is exactly twice the width and height of its 1x partner. The fixed-place @2x pictures still match the @2x main backdrop at the doubled offset, with untouched pixels fully transparent.